The sources no longer match one consistent layout. Within a single file, some short case branches spread over several lines and others do not. Long expressions break before an operator in one place and after it in another. Ternaries inside string concatenations are aligned in different ways. The other files being touched also mix trivial function bodies split over several lines, header include order and trailing-comment spacing. Every file should follow one house style, applied mechanically, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

The page-drawing code works. In DibujarElemento, the Marco and Linea branches each take three lines, with the call and the break on their own lines. In DibujarCampo, the Lista fallthrough that ends in DibujarCaja and the empty default are written the same way. In GenerarPaginas, the carpetaTipo expression keeps `salidaImagenes +` on the first line and pushes the conditional's second alternative far to the right. None of this is a bug. It only disagrees with the style that a formatter would probably settle on, and that style shows up in the other files being touched: short single-statement case labels stay on one line, trivial function bodies collapse to one line, and long expressions break before the binary operator.

So I mean to reformat and change no behaviour. The code's own irregularities suggest fixing things by hand case by case. That would drift again, so I would rather pin the rules once and run the tool over the whole tree. In this file that means collapsing the short case branches onto their labels. The Casilla branch and the table branch, which hold several statements and a block, keep their multi-line form. The carpetaTipo concatenation breaks before `+`, with the whole ternary on the continuation line. The same pass reorders includes alphabetically in the main window file, fixes two-space trailing comments, labels a closing namespace brace, and rewraps a long `.arg(...)` chain elsewhere.

The edge case is a reformat that quietly changes meaning, for example by moving a line across a case boundary or altering operator grouping. I need to check that every rewrapped expression parses the same way. A test here is simply that the build and the existing rendering outputs stay byte-identical, and that running the formatter again produces no further changes.